The finalization tests make writes fail by sending raw SQLite trigger and PRAGMA text straight to the store's database. That text only works on one engine: it has SQLite-specific RAISE syntax and unquoted column names. Once the store can run on another engine, these failure tests will break or stop testing anything. Failure scenarios should be written in terms the store understands, so the same tests work on any backend it supports.

Right now `falhaNaoFinalizaNada_data` puts whole `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'disco cheio'); END` statements into the `gatilho` column. The test runs them with `t.store.db().exec`, then clears them with `DROP TRIGGER falha`. The second row also uses an unquoted `NEW.MODELO` in its WHEN clause. All of that is SQLite dialect. The store code is already moving engine-specific SQL behind the engine, through helpers such as `unindexedPrefix` and `roundedInteger`, so test setup that writes SQL by hand is what still ties the suite to one engine. I will give the store a `failWrites(name, timing-and-table, message, condition)` helper and a `stopFailing(name)` helper, so each engine can build its own trigger. The data rows then carry only the timing-and-table part, such as "BEFORE INSERT ON tbreceber", plus a separate `condicao` column. That column is an empty QString when there is no condition, and `NEW."MODELO" = 'FINALIZADO'` when the failure should happen only on finalizing. I quote the column name so it resolves on case-sensitive engines.

The other suites (stock, items, payables) change the same way. The read-only case uses a `makeReadOnly` helper, and stray raw SQL in those tests gets its identifiers quoted. The test should still show that an aborted write leaves nothing finalized: the panel stays hidden and the item count stays at 1. Once the failure is removed, F11 should report "Venda finalizada com sucesso!".